The enqueue benchmark's header comment has gone stale. The station's DDE consumer now appends a long hand-over in slices across several events, so the client's ACK no longer means that all 1,000 files are queued, and the benchmark's split of the consumer's time is misread. Also, when a client run fails, the benchmark only returns -1 and gives no hint of the reason. The comment should describe what the timings now mean, and a failed run should show why it failed.

The header says the ACK comes once the consumer has queued all 1,000 files, and that ClientToStation minus ClientToNullServer is the consumer's own time. With slicing, the consumer checks all the macros, appends its first slice and answers, and the remaining slices follow one per event. The timed span still runs from the client's start to its exit, but the difference between the two figures is now only the consumer's share before the ACK. I rewrite the comment to say so and note that this share used to be its whole time, back when every file was appended before the ACK, so older figures can still be compared. I leave the measurement itself alone. Timing until FilesWaitingToEnqueue reaches zero would need a hook into the station and would measure something else.

RunClient folds a failed run into -1. That covers both an abnormal exit and a non-zero exit code. The DDE server's socket handling is changing alongside this, so a connection failure is more likely to matter now. When a run fails, I print the client's standard error to std::cerr before returning -1, so the cause shows up in the benchmark's output. Successful runs return the elapsed seconds exactly as before.